Grid notifications sent to the parent pack the cell's row and column into 16-bit halves of wParam and lParam, via MAKELONG over WORD casts. This covers context-menu start and command, button and checkbox clicks, and range selection. Any row or column above 65535 is truncated, so the host reports the wrong cell for events on large sheets. Sheets can now grow far past that limit. The parent needs to recover the full row and column for these messages while the existing packed parameters stay unchanged for compatibility.

Today SendGridMessage and PostGridMessage only pass wParam and lParam through to the parent. OnContextMenuCommand builds wParam with MAKELONG over WORD-cast focus.row and focus.col, so a focused cell in a high row loses its upper bits. The wire format cannot change without breaking existing handlers, so the full values have to travel beside the message. I'll add overloads that also take a GridEventLines. Each overload notes it in a store on the grid, m_EventLines, keyed by the message and its parameters. The parent then takes it back through TakeEventLines, and the sheet control's event translation falls back to the packed halves when nothing was kept.

The send overload notes the lines and then calls SendMessage, and it touches nothing on the grid afterwards, because the parent's handler may destroy the grid. If the parent never takes the lines, they have to age out of the store. The post overload gets a ticket from Note and calls Forget on that ticket if PostMessage fails, so a refused post leaves nothing behind. Both keep the old early return of 0 or FALSE when there is no window or parent, and they check before noting anything, so nothing is stored for a message that never goes out. The button and checkbox cells switch from posting straight to the parent to going through PostGridMessage, and the context-menu sends pass their cells too.

Tests should cover a row above 65535 reaching the host intact through the menu-command path. They should also check that a second TakeEventLines call for the same message returns FALSE, and that a failed post leaves no entry.